When the GUI thread is held up briefly during a screen recording, captured frames are lost. The capture keeps only the last four, and the recorder drops any frame the encoder has no room for. The recording should keep every frame through short stalls, about a quarter second at 1080p and 30 frames a second, and never write a frame twice.

Today setFrame in MacScreenCapture pushes each frame onto m_fresh and pops the oldest once there are more than kKeptFrames, which is 4. Recorder::onFrameTimerTick takes them all with takeNewFrames and hands each to writeWindowFrame. That function silently returns when FrameComposer::backlogExceeded says the encoder pipe is too full. So a late tick loses frames in two places: in the capture's short queue, and in the recorder when it drains everything into a pipe that cannot take it. I want frames the encoder cannot take yet to stay in the capture until the next tick.

I raise kKeptFrames to 16 and cap the queue at kKeptBytes, 64 MiB, so high resolutions cannot grow memory without limit. The newest two frames always survive the trim. I add takeOldestFrame so the recorder can pull one frame at a time and stop as soon as its backlog is full. For that I factor the backlog test out into frameBacklogFull. The stall-repeat path should also fire only when nothing was written and the backlog has room. Otherwise a congested encoder would look like a stalled capture. Tests should check three things: trimming by count and by bytes while keeping the newest two; takeOldestFrame returning a null image when the queue is empty; and the tick leaving frames queued while the backlog is full.